The sinusoid check in the correctDrawings test reports poorly when it fails. It walks all 51 segments and stops at the first bad index, printing only that index, so nobody can see what was actually drawn. It also pins only the crest of the positive curve and says nothing about the trough. I want a short check that shows the segment count, start, first step, highest and lowest point of both curves, so a failure reads at a glance. The other tests here are being trimmed to compact comparisons in the same way.

Right now correctDrawings draws a sinusoid of 5 and one of -5 on 485×221 surfaces. It checks that both have 51 segments, both start at y 111, and the positive one rises on its first step. It then loops over every segment, requiring the two y2 values to sum to 221 within one pixel at equal x2, and tracks the minimum y2 of the positive curve, which it compares to 111 − 67. When the loop fails, QVERIFY2 prints only the index. The curves' values, their trough and the exact first step never show up. The sibling tests are moving toward one QCOMPARE of a QList, so this test should match.

I'll reduce each segment list to a few numbers with a small lambda: the segment count, l[0].y1(), the first step l[1].y2() − l[0].y1(), and the smallest and largest y2 from std::minmax_element. For at0 that is 51, 111, −5, 44, 178. For at180 only the step changes, to +5. A single QCOMPARE per curve then prints the index and both values of the first entry where they differ. The extremes 44 and 178 lie 67 px either side of 111, which matches "rises to 5 / 6 of 80.5 px". So I'll reword the comment to say the -5 curve "falls as far" rather than "mirrors it".

The trade-off is that I no longer check mirror symmetry point by point. Instead I pin both extremes of both curves and the exact direction and size of the first step, which the old a[1].y2() < 111 check left loose. The x coordinates also drop out of the check. I accept that for a check whose failures are readable.